The preset gallery command does nothing useful yet. Opening it always behaves as if the examiner cancelled. Storing a preset leaves its gallery thumbnail stale. We want the gallery to open on the chart display, showing numbered thumbnails of the stored presets so the examiner can pick one. Storing a preset should refresh that preset's thumbnail so the gallery matches what is stored.

Right now OpenPresetGallery ignores the context and returns kGalleryCancelled, and BuildPresetThumbnail is empty. The gallery picture cache (PresetGalleryPicture, RememberPicture) and the visit loop (PresetGallery) have counterparts (ImageGalleryPicture, ImageGallery) in the image gallery command, and MakeGalleryVisitHost is shared with it. So opening becomes: get the cached or rebuilt picture, then hand it to PresetGallery on the chart canvas. When there is no chartCanvas, opening returns cancelled as before and the thumbnail call does nothing.

For the thumbnail, I set CurrentMemory to n and draw the chart so the canvas holds what the display shows for that preset. Then UpdatePresetThumbnail changes that one cell of the gallery bitmap, and I remember the result under PresetGalleryPath for the current monitor. That is cheaper than calling RebuildPresetGallery after every store. The caller probably presents the canvas afterwards. The change to CurrentMemory is deliberate, not a side effect to hide. Tests should check that a store changes only cell n and keeps the remembered picture and file in step, and that a missing canvas is handled.